The PDF417 benchmark reports only absolute times: one for a full report image (new control, its text, its bitmap) and one for the encoding core. Nothing tells us whether our encoder is fast or slow compared with an established implementation. The drawing cost is also never shown on its own. What we want is the encoding of the same 300-byte text measured next to zint's PDF417, at the same level and column count and in the same process, reported as a ratio. We also want the report-image time split into encoding and drawing. The benchmark has to keep building and running when zint is not installed.

Today the benchmark builds a 300-byte order summary and creates a TPDF417BarcodeVCL with it. It prints the columns, rows, level and bitmap size. It then uses a local medianMicros helper (15 runs of 200 calls, sorted, middle value) to time two things: the whole control-plus-text-plus-bitmap path, and pdf417::encode on the Win1252 bytes. Both come out as bare microsecond figures, so we cannot judge either one against anything outside the project.

The QR and DataMatrix benchmarks are moving to a shared side-by-side helper, vzbench::compare in BenchCompare.h. It runs the two sides in alternating order after a warm-up and reports the median and the spread. PDF417 should use the same method instead of keeping its own timing loop, so the numbers across the symbologies mean the same thing. I'll give this file the same compareCalls wrapper those files use, along with microsPerCall (QElapsedTimer) and medianOf. The wrapper prints project and bare microseconds per symbol, dividing the helper's figures by the call count and scaling by 1000. Whether compare reports in milliseconds is something to confirm in BenchCompare.h.

For a fair reference, zint has to produce the same symbol shape as ours. So I encode once up front with default options and take ours.errorLevel and ours.columns. I pass those to zint as option_1 and option_2 with DATA_MODE input, so it works on the same raw bytes with no ECI or charset conversion. A one-off zint encode prints its rows and width, which lets a reader check that the two symbols are comparable. The zint side creates and deletes its zint_symbol on every call, because the real cost of a fresh symbol includes that allocation, just as ours builds a new Symbol each time. A return value of ZINT_ERROR or above aborts, the same as our error flag does.

All zint code sits under VZ_BENCH_ZINT, and libzint is only a benchmark dependency. Without it the benchmark prints our encoding time over 2000 calls and points to scripts/bench-setup.sh, so it still compiles and runs everywhere. Both encode lambdas add the row count into a sink that gets printed at the end, so the compiler cannot drop the work.

The report-image measurement stays as it was: a new control, its text and GetBitmap on each call, aborting if the image is null. Now, though, it runs in the same 15 rounds as the bare encoding, interleaved round by round. I take the median of each and report drawing as their difference. That is an estimate, because two medians don't subtract exactly, but it is good enough to show where the time goes. The initial bitmap-size print goes away, since the control is no longer built up front.

There is no unit test to write here. What matters is that the benchmark builds both with and without VZ_BENCH_ZINT, and that zint's printed row count agrees with ours.rows at the same columns and level. If the rows differ, the comparison is uneven and the two encoders' compaction choices need a look. I should also check that BenchCompare.h brings in QElapsedTimer and <vector>, because I'm dropping the direct <vector>, <algorithm> and <chrono> includes.